When a text buffer loaded as Windows-1254 is saved with a character that code page cannot hold, such as a sound name with "ə" or a name kept from an earlier UTF-8 file, the character is lost on save. Such files should keep every character. The school's log should also say the file was written differently from its usual code page.

Right now saveToFile builds the whole text, adding "\r\n" after each line, and hands it to encodeText with m_encoding. When m_encoding is Ansi, a letter outside Windows-1254 probably ends up replaced or dropped, so a timetable sound name like "zilə.mp3" quietly stops matching its file. I have fitsCp1254 to check the built text. If the encoding is Ansi and the text does not fit, I write the same text as UTF-8 through encodeText. From the expectations, that output starts with the byte-order mark. Readers of these files already take marked UTF-8, so nothing is cut. I do not refuse the save, and I do not try to strip or transliterate characters. Both would lose what the user typed. Buffers whose text fits keep their own encoding, so other days' files stay in the code page.

The switch should not be silent. A local helper logs a warning under lcNotice and adds the same sentence to the record. That needs a new RecordKind::Notice in the record code, shown with the word "uyarı" and its own mark. A test should check three things. The affected day's file starts with the mark and reads back with "ə" intact. The other days stay Ansi. The warning's text ends in "UTF-8 olarak kaydedildi".